The test file covering the controller base (the DEFLATE shape helper, the MIME-type table and the gzip-sibling cases) is not laid out the way the project's formatter would lay it out. Hand-aligned columns in the case tables and an odd line break in the helper's return statement mean that running the formatter produces unrelated churn, and any formatting check flags this file. I want the file to match the formatter's output exactly, with every test case, value and expectation left as it is, so later edits show only real changes.

The file has three spots that are formatted by hand. First, `shapeOf` returns a pair of booleans: whether inflate reached `Z_STREAM_END`, and whether the compressed string ends in the four-byte sync-flush marker. That second expression is broken in the middle of the comparison, with the continuation pushed far to the right. Second, `MimeTypeFollowsTheExtensionIgnoringCase` lists its path and type pairs in a hand-padded grid of three columns. Third, `GzipSiblingIsChosenOnlyWhenAccepted` packs its `Case` entries into two padded rows. None of this is wrong, but it is not what the formatter emits, so the first formatter run rewrites it.

The cause is only layout drift. I will not tweak the alignment by hand or add formatter-off markers around the tables, because both keep the file out of step with the tool and the drift comes back with the next edit. I run the formatter and accept its output. For the MIME table that means one pair per line. For the gzip table it stays packed, but the row break falls in a different place: `"GZIP"` moves up to the first row and `"deflate, br"` starts the second. In `shapeOf`, the first element of the braced return sits on its own line and the whole byte-suffix comparison fits on the next.

The risk is altering meaning while moving text around. The suffix comparison builds `std::string("\x00\x00\xFF\xFF", 4)`, and the explicit length of 4 has to survive. Without it the literal is read as a C string that stops at the first null byte, and the check quietly changes. The `compressed.size() >= 4` guard has to stay in front of the `substr` call. In the tables, every pair must keep its exact strings and its order. That includes the case-sensitivity probes: `"INDEX.HTML"`, `"app.Js"` and `"a.JPE"` map to their types, while `"GZIP"` and `"gzi"` do not select the sibling. It also includes the fallbacks to `"application/text"` for `"archive.tar.gz"`, `"README"`, `".htaccess"` and `"dir.html/file"`. I will compare the entry count and content of each table before and after.

Nothing else in this file needs to change: the loops over `cases`, the `EXPECT_EQ` messages that stream the path, and the `serve` call all stay as they are. The test-support code these tests use is probably being reworked in the same effort, for example the header field list type. That still needs a look, so that calls such as `serve("app.js", {{"Accept-Encoding", ...}})` keep compiling against whatever type the helpers now take.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in this file passes with the same results, and that running the formatter over the file again leaves it untouched. That second check pins down that the layout is now the formatter's own.